On Linux, the shortcut recorder shows shortcuts with Mac symbols, such as "⌥⌘K", and while recording it prompts "Add ⌘, ⌥ or ⌃". Linux users read shortcuts as "Alt+Super+K". The recorder should name keys and modifiers the way Linux desktops do, and it must still read the shortcuts that are already saved.

Today `ShortcutRecorder::caption` returns `hotKey->label` as it is. That label is the stored string and carries the Mac modifier marks and key symbols. The recording prompt also lists ⌘, ⌥ and ⌃. The saved labels keep that form, so I will leave storage alone and convert only at display time, through a shared `hotKeyDisplayText` helper next to `hotKeyFromKeyPress`. The modifier names come from the mask in the fixed order Ctrl, Alt, Shift, Super. From the label I take only the key part: I strip any leading ⌃⌥⇧⌘ and map symbols such as ↩ and ⌫ to names.

Using the mask matters for hand-edited files whose label disagrees with it. "⌘⌥K" with only the Ctrl bit set should show as "Ctrl+K". An empty key part shows the modifiers alone. A key with no modifiers, such as F5, shows just the key. The invalid prompt becomes "Add Ctrl, Alt or Super". The move notes in the bindings tests also expect "Ctrl+Alt+Super+K", so they probably use the helper too. Tests should cover every combination of the four modifiers with a range of keys, plus stored records with mismatched labels.